The DNG burst benchmark reuses the timed DNG count, ORV_BENCH_DNGS, which defaults to 10. The burst is meant to show the peak resident memory of a single ingest worker under a sustained stream of raw files, and ten files is a small load for that. It is also tied to a count that people lower to keep the timed cases fast. The burst case should have its own count, set with ORV_BENCH_BURST_DNGS and defaulting to 20, so the memory measurement can be sized separately from the timed DNG runs. The header comment and the reported file count should match.

Today the Corpus constructor makes ORV_BENCH_DNGS hard links to one DNG and collects them in `dngs`. DngBurst passes that same list to the forked `--burst-child` process and reports `dngs.size()` as its files counter. So the burst's memory figure depends on whatever count the timed DNG benchmarks use. Anyone who shrinks the timed set to speed up a run also shrinks the burst, and then peak_MB no longer reflects a long ingest through the one worker.

I'll read a second variable, ORV_BENCH_BURST_DNGS, defaulting to 20, and keep a separate `burst` list in Corpus. I could build a second set of links under other names, but both lists can share the same files. I'll make max(timed, bursting) links, put the first `timed` of them in `dngs` and the first `bursting` in `burst`. Because the files are hard links to one made DNG, the extra links cost nothing in disk or setup time. Whichever count is larger decides how many links exist, and either count may be set below the other. If a count is zero its list is simply empty. DngBurst then feeds `burst` to the child and reports its size under "files", so the counter names the files the child actually ingested.

The top-of-file comment says the burst ingests ORV_BENCH_DNGS DNGs. I'll change it to name the new variable and its default of 20. The timed DNG cases keep their default of 10 and their order of files, since `dngs` still holds the first `timed` links in the same order. To check this, I'll run with both counts unset and confirm the burst reports 20 files while the timed cases still see 10. I'll also set ORV_BENCH_BURST_DNGS smaller than ORV_BENCH_DNGS to make sure neither list is cut short wrongly.